The command line has no way to show playback progress: when the CLI plays a video, the sink ignores the player's position reports, so nothing tells the user how far playback has got. A play command should show its progress the same way other jobs do. Jobs that merely open a file and also send positions must not show a bar.

Today CliSink::Handle turns WM_APP_JOB_PROGRESS into a bar. It feeds the meter through ProgressMeter::Update. It then either redraws in place with a carriage return, setting m_barShown and clearing m_lastLine, or writes a whole line. Play positions have no case, so a play command would print nothing while it runs. I'm pulling that drawing code out into a private ShowProgress that expects m_mutex held, so both messages use one path. I prefer that to copying the drawing code into a second case.

The position message carries the frame, counted from 0, in wParam and the total in lParam. So I pass lParam as the total and wParam + 1 as the current frame. Position reports also come from jobs that only open a file, so the sink needs a switch. I'm adding ShowPlayPositions(bool), which takes the mutex, with m_playPositions defaulting to false. RunPlay should probably turn it on. The file open sends a position before the step is named, so an empty m_jobName is skipped too. A test should check that positions are ignored while the switch is off, and that the last frame reads as 100%.